The GUI layer is missing three things. Key events don't record which modifiers were held for that particular key. A window's title can't be changed after it is created. The helper that keeps an over-long field text whole lives in the options-window header, not with the other gadget calls. Callers outside the option windows need all three.

GuiKey today carries code, character and pressed. Modifiers exist only once per pass, on GuiInput, so when several keys arrive in one pass there is no telling what was held for each. I'll give each key its own modifiers field at the end of the struct, so existing brace initialisers stay valid. The gui test helper should fill it alongside in.modifiers.

There's also no way to retitle an open window. SetWindowTitle looks up the id and does nothing for unknown ids, following the header's rule. It skips the work when the title is unchanged, then copies with snprintf to bound the title buffer and marks the window dirty.

FieldText is declared next to the options windows but is a general gadget helper. I'll move it beside GetGadgetText. It returns `stored` only when the typed text is exactly GadgetTextMax long and is a prefix of a longer stored string; otherwise it returns what was typed. Tests should pin that boundary, including an edited text of full length.